The options page is only a bag of public widgets today. The main window reaches into it directly: it wires up every checkbox, radio button and button, and it sets the ticks and the chosen skin itself when settings load. That couples the window to the page's internals, and it makes loading settings look like user clicks. I want the page to own its widgets. It should report user actions as meaningful events (auto-analyze, column N, skin N, register, unregister), take loaded settings quietly, and answer what is ticked. The window can then stay thin.

Right now the page builds six column checkboxes and six skin radio buttons, with both loops hard-coded to 6. It connects nothing. The header says the window connects the handlers and puts the loaded settings on the page, and the members are public, so the window pokes CBAuto, CB and RadioButton directly. The window is being slimmed down to forward work elsewhere, and that reaching-in is what stands in the way. I'll make the widgets private and give the page a small interface instead.

The page will emit its own signals: autoAnalyzeClicked, columnClicked(k + 1), skinChosen(k + 1), registerClicked and unregisterClicked. Columns and skins are numbered 1 to 6 to match the window's existing CB1Click(tag) and RadioButton1Click(tag) handlers. For checkboxes I'll use clicked rather than toggled, because only user action should count. For radio buttons I'll use toggled, but emit only when the button turns on. In an exclusive group, choosing the already chosen skin doesn't toggle anything, so a choice that changes nothing is never reported. The loop bounds switch to Settings::ColumnCount and Settings::SkinCount, and the header has to include Settings.h for that.

apply(settings) sets AutoAnalyze, each ColShow and the skin with a QSignalBlocker on each widget. That way loading never echoes back as a click or a choice. I only set the skin when settings.hasStoredSkin(), and I index RadioButton[SkinNo - 1], so this depends on hasStoredSkin guaranteeing SkinNo is in 1..SkinCount. I still need to check that. Blocking only the button that turns on is probably fine. The previously checked button also emits toggled(false), but the handler ignores off. columnChecked bounds-checks its argument and returns false outside 1..ColumnCount, so a stray tag can't index out of range.

The window has to change along with the page. It needs to connect to these signals instead of the widgets and call apply after loading settings. Tests should pin down a few things. apply emits no signals. Clicking column k emits columnClicked(k+1). Picking a new skin emits skinChosen exactly once, and re-picking the current one emits nothing. A missing stored skin leaves skin 1 checked. columnChecked returns false for 0 and 7.